Several dialogs each handle Return, Tab, the arrow keys and Escape in their own hand-written PreTranslateMessage switch. Each one posts the same focus-move and focus-enter messages, and over time they have drifted apart in small ways. The input dialog should behave as it does today: Return enters the field, or moves on in graphic EQ mode, Tab moves on, and Escape leaves the field. Keyboard walking should be defined once, so that the dialogs stay consistent.

In CInPutDlg::PreTranslateMessage I look up the focused edit with FocusedEdit and build its control ID. On Return I post UM_FOCUS_MOVE with VK_RIGHT when m_btnEqMode is checked, and UM_FOCUS_ENTER otherwise. Tab posts UM_FOCUS_MOVE right, and Escape calls SetFocus on the dialog. All three return FALSE, so the key still reaches the edit. The output, route, car and level/delay dialogs copy this pattern with small variations. I want one helper that maps a key to a step (enter, next, previous, leave) and acts on it, and it reports whether it handled the key.

For this dialog the key table has Return as enter, Tab as next and Escape as leave. Graphic mode is the one special case, and I handle it by swapping Return's step for next before the call. The step has to be chosen before TakeWalkStep runs, because the helper never sees the check box. There are edge cases. With no edit focused, the old code still returned FALSE for Return and Tab but posted nothing. I need to check whether TakeWalkStep reports a key as handled in that case, or lets it fall through to CDialog::PreTranslateMessage, because that could change dialog navigation. Keys not in the table must fall through unchanged. A test should pin down, for each EQ mode, which message each key posts and with which control ID.